Reports drawn on the SVG canvas should lay out exactly as they do in the PDF. Today nothing checks that the SVG canvas measures text the way the painter canvas does on a 600 dpi PDF writer. Any drift in a character's advance, a string's width or a line's height moves wrapping, column fits and positions between the two outputs. This should be pinned for every character the metrics cover and for characters no face has, in all four faces, regular and bold, at small and large sizes. Dash patterns should also look the same on every canvas.

The painter canvas measures text through Qt on whatever device it paints on. For the report's PDF, that is a QPdfWriter set to 600 dpi, and there every glyph advance is rounded to a whole device pixel, which is 2.4 twips. The SVG canvas probably measures from the font metric tables, per face, without any Qt device. Both answer TextWidth and TextHeight through the same Canvas interface, so a layout built on one is assumed to hold on the other. Nothing verifies that assumption today.

I want a test that drives both canvases through identical settings and compares their answers. That means looping over Courier New, Liberation Mono, Liberation Sans and Liberation Serif, over the sizes 7, 8, 9, 12.5, 16 and 100 pt, and over bold off and on. I call SubstituteCourierNew first so that Courier New resolves as the report expects. The PDF canvas paints into a QBuffer, so no file is written. The SVG canvas gets a large 10000 by 10000 page at 600 dpi to match.

The texts need both breadth and realism. Every code point in every range from CoveredCharacters becomes its own one-character text, which needs a way to append a code point as UTF-8, so I'll add AppendUtf8 next to IsUtf8, along with CodePoints. U+FFFD and an emoji cover characters no face has. A few real phrases with µ, Δ, ≤, umlauts, ß and an en dash cover whole strings. I'll also check TextHeight of "0" to within 0.05 twips, which covers Qt's 1/64 pixel.

The tolerances have to match what Qt actually does, not an ideal. In the mono faces every advance should agree to 0.01 twips, strings included, since nothing there is hinted or kerned apart from the table. In the proportional faces, hinting shifts a few glyphs by up to a pixel, and Qt kerns some pairs that the table leaves apart. So there the bound is the larger of 2.41 twips and 1% of the expected width. Requiring exact equality everywhere would fail on Qt's hinting. A single loose bound would hide real errors in the mono faces, so the bound depends on FontFaceOf(name). Each width failure message names the face, size, weight and text.

Separately, the dash pattern lengths now live in an anonymous-namespace PatternTwips inside the painter canvas. The SVG canvas needs the same 6 pt dashes, 1.5 pt dots and their gaps. So I'll move the function beside DrawStyle as DashPatternTwips, with its comment, and have PenFor call it there, rather than copy the numbers into a second place.